The WebP lossless writer gives only two choices today: its quickest setting or its most thorough one. The thorough one costs many times the work. The fit that tries to keep a picture lossless under a size limit needs a middle setting. With it the fit can find a fitting file much sooner and fall back to the slow encoding only when it has to.

Today lossless takes a bool quick. True gives method 0 at quality 0, and false gives method 5 at quality 100. The lossless fit in webpfit encodes once with quick to see whether the whole picture could fit, then runs the thorough encoding. Any file within the limit holds the same pixels, so if a cheaper encoding already fits, the thorough pass is wasted. The bool cannot express a third level. I am replacing it with an enum class, Effort, with the values Least, Some and Most, and Most stays the default. Some maps to method 3 at quality 100.

An enum keeps call sites readable and allows more levels later, which a second bool or a bare method number would not. Callers that passed true need to move to Effort::Least, and callers that passed nothing keep the thorough encoding. The header comment should give the size-versus-time trade for each level. A test should check that all three levels decode to exactly the input pixels, and that the default behaves as Most.